When a pedal is unplugged and another of the same kind connects, the patch rows selected for the first pedal stay selected on its page. If the new pedal has fewer patches, the list shrinks under that selection at the end of the new dump. Whatever row is left selected may then be acted on and sent to the new pedal as a patch change it never asked for. Separately, the new pedal's current patch only shows as selected if its later answers arrive. If one is lost, nothing is selected. After a dump, the page should show exactly the pedal's current patch as selected and send nothing.

Today `KVPageBase::showDump` refreshes the patch list with `updateContent` and then calls `updateAmpInformation (current)`. It leaves selecting the current row to the pedal's later answers, such as the one after the end of its transfer state. Nothing on disconnect touches `patchList` or `algorithmList`, so a multi-row selection made for the old pedal survives into the next session. When the next, shorter dump ends, the list is left selecting whatever of those rows it can. That probably goes through the normal selection path and sends a `selectPatch` to a pedal that did not ask for it.

I see two parts to the fix. First, `showDump` should itself select the pedal's current patch through `showPatch (current, true)`. That way the row is right even when the later answer is lost, and the second argument probably keeps the selection from being echoed back as a command. Second, a `forgetPedal` step on the page should clear both lists' selections quietly when a pedal goes. I prefer this to clamping or trimming the stale selection at the dump's end. Clamping would still carry rows from a different pedal and still risk acting on them. Clearing them when the pedal leaves removes the ambiguity. I still need to check where the disconnect path calls each page so that `forgetPedal` actually runs for MOD, DLY, AMP and CAB alike.

The test goes in the pedal-session tests and needs `KVMODView.h`. It covers two cases. In the first, a MOD with 12 patches has rows 3 and 10 selected and is unplugged. A MOD with 5 patches then connects; the frames sent to it must hold no `selectPatch`, and the selection must be only row 0. In the second, a CAB has row 7 selected and is unplugged. A new CAB sits on patch 3 and drops its answer to `transferState` once; row 3 must be selected all the same.